Loading a record can mean reading up to 50,000 point lines, and each one goes through the general tag reader: it locates all six tags, then parses every number with the tolerant parser that copes with decimal commas, exponents, blanks and any tag order. Almost every line is exactly what ToString wrote, so this per-line cost is mostly wasted. Lines in the written form should load faster. The values read must stay bit-for-bit identical to what the general reading gives, and unusual or hand-edited lines must still be read exactly as they are today.

Today CURDATA_POINT::FromString calls TagValues to find where each of the six tag values begins. It then hands line.mid(at[i]) to StrToFloatDot for P, T, V and H, and reads M and E through the integer reading. StrToFloatDot is general: it accepts a decimal comma, exponents and long digit strings. On the common short case it already ends in ParseDecimal's exact branch, which divides a mantissa of at most 15 digits by a power of ten of at most 22. For a line that ToString wrote, most of that generality, plus the separate tag search, is overhead repeated tens of thousands of times per record.

I'll add a strict single-pass reader in front of the general one. It expects P=, T=, V=, H=, M=, E= in that order and ends exactly at the end of the line. Each real is an optional "-", then digits with at most one ".". Each number must be followed by the end of the line, or by a comma and an uppercase letter. That last check matters: "22,5" then fails the separator test instead of being read as 22 followed by junk, and the line drops through to the general reading. Leading zeros are not counted as significant digits. More than MaxExactDigits significant digits, or more than MaxExactDecimals decimals, answers false. The scan also gives up after 65 characters, so very long numbers fall back too. Any failure means the old code runs unchanged, so unusual input cannot be read differently.

For the bits to match, both paths must do the same arithmetic. I'll therefore move the pow10 table and the division out of ParseDecimal into a shared inline ExactDecimal in the header, with named limits, and call it from both places. I won't write a second copy of the table. The sign is applied after the division, as ParseDecimal does, so "-0.0" gives negative zero on both paths. Integers wrap modulo 2^32, which is meant to match how StrToIntDef0 reads an out-of-range value. I'm inferring that match rather than knowing it, and the tests need to confirm it. E is stored as unsigned(e). V and H still go through SetEnvTemperature and SetHumidity, so whatever rounding those setters apply is kept.

The other edge cases follow from the rules. ".5", "5." and "-.5" are accepted, because a digit on either side of the point is enough. A lone "-" or ".", an empty value, "+3.5", blanks, "1.2.3", "1e3", NAN and INF all fall back. A zero mantissa with many trailing decimals still counts those decimals against the limit.

The test should compare the two paths directly. For each value, I place it in each of the six fields, build the line once in written order (the fast path when the value allows) and once with the tags reversed (always the general path), and require identical bits for P, T, V and H and equal M and E. The value set should include a fixed list of awkward strings at the 15/16-digit and 22/23-decimal boundaries, with long leading-zero runs, overflowing integers, exponents and decimal commas. It should also include a few thousand random digit strings. One concrete line should pin negative values, leading zeros, the setters' rounding, M wrapping to 5, and E=-1 becoming 0xFFFFFFFF.